At startup the application creates every window up front, even the ones the learner may never open. That slows the start and costs memory. Only the main window should exist at launch. Every other window, such as the lesson list, options and scheduler, should be made when it is first used, and it should behave exactly as before once it is made.

Today the config wizard's ShowLessonList returns early when OpenVocs is null. The same null check appears in ShowLessonListDialog, FillLessonListDialog, OptionsClick and ShowScheduler. Those checks only make sense while CreateWindows builds every window. Once CreateWindows makes only Form1, OpenVocs is null until its first use, so the wizard would silently skip the lesson list. I am replacing the null check with platform::Created(OpenVocs). That call makes the window if it is missing and reports whether it exists. I prefer this to having each caller do its own `if (!x) x = new ...`, because the creation order, parent and hidden state then live in one place.

Every caller that reaches a window needs the same treatment. The test fixtures also need to create the windows they poke at, the way first use would. A startup test should pin down that ApplicationWindows() holds only Form1 after CreateWindows(). It should also check that opening the lesson list from the wizard fills OpenVocs's grid even though the dialog did not exist at start.